The identity-resume engine tests are longer than they need to be. A one-off helper that checks whether the identity read was sent lives in the fixture, away from the one assertion that uses it. A trivial `TearDown` is spread over several lines. A long `publishRequest` assertion is wrapped for no reason. The same kind of sprawl is being trimmed in the sibling test files. The wanted outcome is a denser fixture and test bodies that read at a glance. Every test must check exactly what it checks today, so coverage of the identity-read and file-mode behaviour is unchanged.

Today the fixture carries `sawIdentityRead`. It builds `buildMemoryRead(Area::Base, 0x25, 4)` and searches the received bytes for that frame. The only caller I find is `SameRegulatorBackCarriesOnAfterTheIdentityRead`, which wraps it in `EXPECT_TRUE`. I still need a quick search of the file to confirm no other test calls it before I drop it. A helper with one caller adds indirection without adding meaning. So I take a local copy of `received()` and assert that the search is not empty. A short trailing comment saying this is the identity read keeps the intent the helper's name used to carry. `EXPECT_FALSE(...empty())` checks the same condition as `EXPECT_TRUE(!...empty())`, so the assertion does not change. Taking `received()` once into a local also keeps the searched range alive for the whole search.

`TearDown` calls `EngineTest::TearDown()` and then stops `other` if it exists. I fold it onto one line but keep the order and the null check. The ordering still matters after `swapRegulator`. The swap makes the second regulator the fixture's `server`, which the base teardown stops. It also leaves the first regulator in `other`, which must still be stopped afterwards. The `publishRequest` assertion in `FileModeTakesTheImagesOverFromARunningRead` just joins onto one line. Its operands and the expected `DeviceState::Publish::Accepted` stay as they are.

I considered moving the helper into the shared `EngineTest` header so other tests could reuse it. Nothing else uses it, though, and the related files are also shortening their small helpers, so that would pull the other way. No production code changes. No new test is needed either. What has to hold is that every test in this file still runs the same checks and passes as before. In particular, the identity read must still be detected in the received stream, and the reload-started count and reset box must still be asserted as they are now.